When I delete an object on a form, the sound file its MusicMove or MusicDown points to is removed on the next save whenever no other object seems to name it. That file may be my own, picked from anywhere in Res, and not the copy the sound dialog made for that object. The "is it still used" check also misses places such as the form's title and the project settings, so files still in use can vanish. Only the object's own sound copy should go, and only when nothing in the project uses it.

Today `DelControl` walks the two sound properties and hands each value to `deleteSoundCopy`. That function turns the value into a Res-relative path. It then queues the file in `Deleted` unless `ResourceNamedHere` (the other objects on this surface, excluding the one being deleted) or `ResourceNamedElsewhere` (the clipboard's sound files and the design copies of the other forms) claims it. At save, `CommitDeleted` asks `ResourceNamed` again, one path at a time. No step asks whether the file belongs to the object at all. Any file the user chose for a sound is fair game, and the usage test only looks at object names and published texts.

The root cause is that ownership is inferred from "nobody else mentions it". I want ownership to be explicit. The sound dialog copies files under a known folder with a stem built from the object name and the property, plus an optional number for later copies. So `deleteSoundCopy` should take the property name and accept only a path that matches that pattern for this object and this property. Everything else is the user's file and is never queued. The check lives with `isSoundCopyOf` next to the naming helper, so the two cannot drift apart. It must reject a path outside the copy folder, a subfolder, an empty suffix, an invalid object name, and anything but digits between the stem and the dot.

For usage I could keep extending `ResourceNamedHere` and `ResourceNamedElsewhere`. But the main window now answers a batched `ResourcePlaces` query that covers all forms, the shown form, and the settings, including those held in the open windows. Duplicating that logic on the surface would be wrong. So the surface only supplies its own current values through `ObjectValues`: the window title plus the published texts of every object that is not the form's own component. These values are gathered by the shared `publishedTexts` helper rather than a local copy. `ResourceNamedHere`, `ResourceNamedElsewhere` and `ResourceNamed` go away, and `CommitDeleted` maps each returned place list to "used if non-empty". That means the `Deleted.Commit` predicate has to become list-in, bools-out. The queue type needs a look to match, and its callers elsewhere need checking too.

The queue-time usage check disappears. That is fine because the real decision happens at save, against the state the project is actually in then. The deleted object is already off the surface by that point, so its own reference no longer counts.

Without a main window there is no project to ask. `NoServices` must answer conservatively, with one non-empty place list per path, so nothing is ever deleted. I also rely on `ResourcePlaces` returning exactly one entry per path, in order. Otherwise the bools would line up with the wrong files, and that deserves an assertion or a test.

Tests should pin down several things. Deleting an object whose sound points to a user file outside the copy folder leaves that file in place. A file named after another object or another property is also left alone. The object's own copy, including a numbered one, is removed on save when unused. That copy stays if the form title, another form, the clipboard or the settings still name it. With no services attached, nothing is removed.